The shared file-system header has become a grab-bag: copying, holding entries by handle, removal, put-back and tree comparison all sit in one place, so it is hard to read and change. Removal also has gaps. It does not promise to stay on one mount, fails on the user's own folders locked to mode 0555, and cannot say how much disk space it freed. After a half-finished removal, the put-back can find the original again only by its name, which may now belong to something else. Cleaning up beside a restore deletes whatever lies there, even entries that are not the vault's. Existing callers must keep compiling.

Right now this header declares everything in one place. That covers the Links enum and the copy routines (copy_dir_recursive, copy_file_exclusive, copy_link and the rest). It covers the removal routines remove_entry, remove_at, remove_in and remove_copied_original. It also holds a whole "acting on what was checked" section: FileIdentity, CopiedIdentities, HeldEntry, hold_entry and hold_at, the held copy, remove and put-back routines, same_tree and holds_only_what. To support all that it pulls in <compare>, <set> and the sys/stat headers. The removal work I have to do would make it bigger still, so I am splitting it first.

My plan is to give each area its own header: copy.h, hold.h, removal.h and tree_compare.h. This header keeps only sizes, rename_noreplace, flushing and the path helpers, and it includes the four new headers. I chose the include-through approach over making every caller switch includes, because callers that only include this header then still see every name they used before. That makes the split purely a matter of where things are declared. The system and standard headers needed only by the moved types go with them. I still need to check that nothing relied on this header for <set> or <sys/stat.h> by accident.

On the removal side, remove_at gains an optional `freed` counter. It counts folders, and files whose last name went, by st_blocks times 512. So a hard-linked file frees nothing and a sparse file counts only what it allocated. remove_at must not enter another mount: a mount point below fails the removal and leaves the mounted content alone. Folders the owner locked as 0555 get opened up for the owner first. mount_point_in lets a caller find such a mount ahead of time.

For remove_copied_held, `read` stops being const. Once a file's last name is gone, its identity has to leave the set, or a file made later could reuse that inode number and look copied. The function also takes the folder's own handle. That way the put-back fills the same folder through that handle, wherever the folder now sits, rather than by a name that may have moved. put_back_held takes that handle too. It copies a vanished original back whole only while its name is free, and fails when something else holds the name. holds_whole_item then lets a caller check the result.

Other code has to change with this. In the vault, finish_leaving opens the held folder with open_held_dir before removing it and passes that handle through to both calls. remove_beside should remove only a restore's marked staging folder and leave anything unmarked alone. The comparison in remove_if_copied must tolerate file systems that keep only whole seconds: a copy whose mtime nanoseconds are 0 still matches. Pipes and sockets match when their kind is the same.

Tests should check several things. Callers that include only this header still compile. remove_at leaves a mount below untouched and reports failure. A 0555 tree of the user's own is removed. `freed` skips a file that has a second hard link. A put-back after the original folder was renamed fills the renamed folder. A put-back fails when the original's name has been taken. remove_beside leaves an unmarked entry in place.